The app tests repeat the same helper for building a drawn main form, copied into separate test files. One copy has default arguments and the other does not. The copies can drift apart, so the tests should share one definition of how a drawn TForm1 is set up.

Right now this test file and at least one other each define their own anonymous-namespace Drawn(signal, period). Each copy builds a TFormStart with MultiStart set, constructs a TForm1, clears ShowAboutModal, calls ApplyStartOptions(signal, period, true) and then FormShow. The bodies match, but here the copy defaults to sfSine and period 10, and the chain-panel file's copy takes both arguments explicitly. If one copy changes, for example to suppress another modal, the other quietly diverges.

I'll move it into a shared test header, AppTestSupport.h, include that in both files and delete the local copies. The shared version has to keep the defaults, because callers here probably call Drawn() with no arguments. It also has to be inline, or live in an anonymous namespace, so it links when it is included from several files. I still need to check whether other test files have their own copy. The tests themselves stay as they are. What has to hold is that every existing caller builds and behaves as before.